Some pedal faces have lettering that sits wrong. The Over Drive and Super Drive titles, with their underline and speed lines, sit a little too high on the face. The Metal Tone name is a small run of italic text off to one side. It should read as the two words "METAL" and "TONE" at a larger size, one on each side of the lamp. This is needed so the rendered faces look like the real pedals.

Today overDrive sets "Over Drive" at y 103 with its rule at 116. superDrive puts "Super Drive" at 103 and its three accent speed lines from 115, stepping by 2.6. Both sit a bit high, so I am moving each group down by a few units. The rule moves with the title, and the speed lines keep their spacing and taper. metalTone draws "METAL TONE" as one 9-point bold italic string at x 139, y 19, letter spacing 0.3. That crowds it beside the lamp. I will split it into two text calls at 12 points with wider spacing: "METAL" centred at 41 and "TONE" at 137, both at y 19.5. I keep one TextStyle for both words so they match. A short comment will say that the words flank the lamp. I am not trying to measure the lamp's position in code, because these faces are hand-placed constants throughout.

Something related is going on in other files: the maker's badge can now be left out when makerY is negative, for a model whose treadle carries it. That check belongs in makerBadge, not here. The bitmap tests now decode pixels and check that every frame is non-empty and differs from the one before. Exact text placement is hard to assert, so the renders should probably be checked by eye for overlaps with the lamp.